Verify trusts read replies too much. A FlashRead or EepromRead reply whose count byte is below the request is compared only over that count, so unread bytes pass as verified. A reply whose command or address bytes name another request is compared as if it were this one. Verify should refuse both. The emulated USB library must be able to produce such replies so tests can show the run fails.

The update side is getting a check that rejects a reply that announces fewer bytes than the comparison needs, and one whose command or address bytes differ from the request. Today the emulator's only read-reply fault is LongCount. It is applied inline in MPUSBWrite when the pending reply is longer than the length byte. With only that, neither new failure can be triggered. I am adding two fault kinds. ShortCount lowers the count byte to `shortCount` and leaves the reply's length and data alone, so only the count lies. WrongEcho flips bit `bit` of header byte `byteIndex` (0 the command, 2 to 4 the address) and keeps the right data. The read-reply faults move into one private AlterReadReply so that MPUSBWrite keeps a single branch. That branch now requires the pending reply to reach kDataByte, so every header byte exists.

Edge cases: ShortCount takes the minimum with the existing count, so it never raises it. WrongEcho ignores indices at or past kDataByte and the length byte itself, which is LongCount's and ShortCount's job. It masks `bit` to 0..7. Only one fault alters a packet, with LongCount first. byteIndex and bit are shared with BitFlip, so their comments name both faults. Tests should pin these outcomes. A ShortCount on a flash or EEPROM read fails the run with ShortCount and reports the answered and needed counts. A flipped address bit fails with WrongEcho and reports the echoed address, and a flipped command bit reports the echoed command.